When mxunzip recognises an archive, it reads the file. If the system refuses that read, or the close that follows, the exception escapes the command uncaught. It should instead report "mxunzip: <archive>: <reason>" on the error stream and end with the unreadable-archive status, 2, as other unreadable archives do.

In RunUnzipCommand, the call to z.SetArchiveFile(platform::FromHostPath(options.archive)) is made with nothing around it. Recognising the archive reads it there, so a platform Exception from a failed read or close leaves RunUnzipCommand and never becomes an exit status. I'll wrap just that call in a try/catch for Exception. On failure it writes the prefixed archive path and e.Message() to console.err and returns kArchiveUnreadable. That constant probably maps to status 2, but I still need to confirm it. Keeping the catch this narrow puts the error beside its cause. It also leaves later extraction errors to the handling they already have, which a broad catch around the whole command would take over. I need the platform/Exception.h include.

For the test, I'll build a one-file zip with ZipBuilder and run in Test mode. Using the fault hooks, I plan a fault on the first Read and, separately, on the first Close, since the first of each kind belongs to recognition. Then I assert that the status is 2 and that err contains "mxunzip: <archive>: ". I must clear the faults afterwards.